In the generate command, the `--letters`/`--no-letters`, `--numbers`/`--no-numbers` and `--special`/`--no-special` pairs each share one help line, so `--no-letters` is described as "Use letters". Passing both halves of a pair, such as `--letters --no-letters`, is probably accepted without complaint, and which one wins is unclear. I want each negative flag to have its own help text saying what it turns off. Giving both halves of a pair should be an error. When neither is given, the stored setting should stay as it is.

Today each pair is registered as one CLI11 flag with a negated alias, for example "--letters,!--no-letters", bound to a plain bool in GenerateArgs. A separate CLI::Option pointer (lettersGiven and the rest) records whether either spelling appeared. OptionsFor copies the bool into GeneratorOptions only when that pointer's count is non-zero. So the stored option is kept when neither spelling is used, which is right. But since both spellings are one option with one description, the help text "Use letters" covers `--no-letters` too. There is also nothing that forbids `--letters --no-letters`; the bool probably ends up with whichever CLI11 processes last, and the user gets no signal that the request contradicts itself.

Splitting each pair into two independent flags solves both problems. Each flag gets its own description ("Use X" and "Do not use X"), and CLI11's excludes() can reject the combination at parse time. I could keep the negated-alias form and add a hand check, but that still leaves one description for two meanings. The three pairs all need the same treatment, and the file already has a small Choice helper with AddTo and Or for the enum options. So I'll add a matching helper that holds the two option pointers. Its Or takes the stored value and returns true if the on flag was counted, false if the off flag was, and otherwise the stored value. With that, OptionsFor reads the same way for booleans as for the Choice fields. The bound bools and the three *Given pointers in GenerateArgs go away. Their defaults (letters true, the others false) were overwritten whenever a flag was given, so dropping them changes nothing.

The exclusion only needs declaring in one direction. Calling excludes on the off flag with the on flag should make CLI11 reject either order, though that is worth confirming. The new flags bind no variable, so only their counts matter. A repeated `--letters` just raises the count, which still means on. Any other code that used lettersGiven, numbersGiven or specialGiven, or the bool members, needs a look, but inside this file OptionsFor seems to be the only reader.

Tests should cover each case. Neither flag keeps the stored value, whether it is true or false. `--letters` sets true and `--no-letters` sets false, whatever is stored. `--numbers --no-numbers` fails to parse, and so does the reverse order. The help output for `--no-special` reads "Do not use special characters".